The list selector above the securities list still offers "Gewinner(Quintara)" and "Verlierer(Quintara)" while the "&Analyse" page is open. A rating run on that page writes these two lists. Choosing one of them there, or keeping one chosen, means the list can change under the user while the run rewrites it.

While the analysis page is open, both entries should leave the selector. If one of them was chosen, the first entry's list should be shown in its place. They should come back on any other page. The page's "Kurse" button should still be able to land on the winners list.

Today the main window fills its selector from `listSelectorEntries` in two places. `fillSecurities` does it on the first fill, and `reloadLists` does it when the lists change. Each place clears the combo box and adds every choice, so the winners and losers entries are always there, whatever page is current. The page-change handler in `buildLayout` activates holdings and sold and reloads bookings. It knows nothing about the selector. So nothing ties the rating lists to the "&Analyse" page, which is the page that writes them.

I want one routine that rebuilds the selector and leaves out the Winners and Losers kinds whenever a hidden flag is set. It should keep the current text where it still exists, fall back to index 0 otherwise, and report whether the current entry changed. `reloadLists` and the first fill in `fillSecurities` can both use it, so the two copies of the fill code go away. I also need a public `setRatingListsHidden(bool)`. It sets the flag and rebuilds the selector, and it refills the securities only when the chosen entry actually went. An unconditional refill would reset the selected security and its grids on every tab switch, which is not what I want.

The selector has to be read anew on every switch, not only filtered, because a rating run on the page may just have written new lists. The hide call goes first in the `currentChanged` handler, guarded by `startupComplete`, so that the inner pages of "&Analyse" see the selector as it will be while that page is open. The analysis page is found as `m_rating->parentWidget()->parentWidget()`, and the test uses the same path.

The "Kurse" button on the rating page chooses the winners list and goes to the overview. That path has to survive. Leaving the analysis page for page 0 should put the entries back before anything looks them up by name. I still need to check where Kurse's handler looks up "Gewinner(Quintara)" relative to the page switch. If the lookup runs first, it will fail, so the handler must switch pages first or restore the lists itself. The test checks that no message appears and that the securities count matches the earlier winners selection.

The test should do the following, in order. Run a rating with five entries and confirm that Empfehl.rtf exists. On the overview, choose the winners and record the row count. Switch to the analysis page and check that both entries are gone, the selector sits at index 0, the model shows all rows, and the selection kind is Group. Switch to "&Buchungen" (index 3) and check that both entries are back. Finally, return to the analysis page, click "Kurse", and check that the window is on page 0 with "Gewinner(Quintara)" current, the selection kind Winners, the losers entry present, and the same row count as before. Separately, I also need `<QPushButton>`/`<QComboBox>` available in the test and the list_selection header for `ListChoice`.